On the flaw-list screen, a rejected value entry places its fallback message at one fixed spot for every issue. The two-coloured issue ("T") has no free menu row on that screen, so the message collides with the menu. For that issue it should appear in the first footer row instead.

Today, when a value is rejected, the entry falls back to messageCode 6. The ValidateValueEntry test expects the kit text cursor at textX 95, textY 365 whatever the issue. That position is the flaw list's message place, which suits layouts that have a spare menu row. The two-coloured issue's flaw screen fills every menu row, so the message would be drawn over a menu entry. For issue "T" it belongs in the first footer row, at y 410, with x staying at 95.

I would rather branch on the issue where the message position is chosen than move the shared position. Moving it would change the layout for every other issue that already works. The routine that sets textX/textY on a rejected entry probably needs that "T" check. Accepted entries stay unchanged, and so do the cleared drawnValue/drawnFlawNumber. The test should check y 410 for "T" rejections and 365 for all other issues, and keep x at 95 for both.